Many test programs each carry their own copy of the same helper that creates the process-wide QApplication once and leaks it on purpose. The copies differ only in the program name. The wanted outcome is a single shared definition that every test uses, so any later fix to application setup lands everywhere at once.

Right now this header defines an inline app() that holds static argc and argv with the name "test". It news a QApplication once and returns it, never deleting it. The other test sources repeat the same body, some with names like "faldin_tests" or "tamsel_widgets_tests". One copy carries a comment saying it is left alive because destroying it among the statics crashes. The duplication is the problem: any change to how the application is built, and that crash note, would have to be repeated in every copy.

I will include the shared header from the testsupport directory by relative path and replace the local definition with a using declaration for testsupport::app. Call sites stay unchanged. A using declaration fits better than a wrapper function, which would just be another copy. The shared version needs to keep the create-once, never-destroy behaviour. The per-program argv names are lost, which probably only matters if a test reads applicationName, and that still needs checking. It also needs checking that no file ends up with two visible app() definitions. Each test program's build must reach the testsupport directory, and if the helper is not header-only it must link its source. Running the existing widget tests will show whether the shared application still works.